The search window speaks only Chinese: every caption, button, status line, hint and error message is fixed text. Users who don't read Chinese can't use it. The window should show its texts in the user's chosen language (English or Chinese, e.g. through KESTRUNE_LANG). A host application's own translations must keep working while the window is open and after it closes.

The result list also needs work. Long file names should stay readable, and the full path should be easy to see. Users should be able to open or copy a hit directly from the list.

Today every user-facing text in Form1 is a `const QString` built with `QStringLiteral` at file scope, a literal returned by `rootErrorReason`, or a literal passed straight into a constructor, `makeButton` or `setToolTip` in `createControls`. The file-scope constants are fixed when the program loads, before any translator can be installed. So even wrapping them in a lookup at that point would freeze the source text. `rootErrorReason` has the same problem: it returns fixed strings for each errno and a "系统错误%1" fallback.

For the widget captions the fix is plain `tr()`, since `createControls` runs as a member of Form1 after the language is set up. For the table of constants I want to keep them in one place, as the comment says, rather than scatter `tr()` calls across every use site. So each constant becomes an `i18n::Text<Form1>` that holds the source marked with `QT_TRANSLATE_NOOP` and translates when read. I use the same pattern in frmSetsubpath and Frmsetpath. The context string must be exactly "kestrune::Form1", because that is what `Form1::tr` uses for the namespaced class. A mismatch would silently leave a text untranslated. `rootErrorReason` is a free function in the anonymous namespace, so it calls `Form1::tr` explicitly to land in the same context.

Some things stay as they are. `Txtfil`'s default "dwg" is a file extension, not prose, and the settings keys such as `kOldDwgName` are stored data. Translating either would break behaviour. The `%1`/`%2` placeholders must survive in every translation, because callers still `.arg()` into them.

The component lives inside a host process that may have its own translators. I probably need to check how the i18n layer installs and removes the component's translator around `Showform`. The component's translator must only answer its own contexts. A source string that happens to match, looked up under the host's context, must come back unchanged. Once the window unloads, the component's translator has to be gone and the host's still installed.

For the hit list, I add an item delegate so the file name stays whole and the full path appears as a tooltip. I also add a context menu with Ctrl+C, both kept in a separate hit-list unit so Form1 doesn't grow. The menu reuses the existing buttons: its open and read-only actions call `Command2->click()` and `Command4->click()`. That means they follow the same rules as the buttons, including being disabled without a selection, and they don't duplicate the open logic. It reads row data through `hitBytes(row)`. The lambdas capture `this` and look the buttons up when they run, so building the menu before `Command2` exists is fine. Copying may run on its own thread. `jobsRunning` must therefore count `HitMenu::threadsRunning()`, so that closing waits for a copy in flight just as it waits for searches.

A test should run `Showform` under each language, with a fake host translator installed. While the window is visible it should check three things: the window title is the expected text for that language, the host's own context still returns its German text, and the component's source string in the host's context is untouched. After unload it should check that the component text is back to its source and the host text is still translated.